A movie clip that has been taken off the display list still counts as alive to scripts as long as its object exists. Its references should instead convert to an empty string, and its scope should fall back to the root. The one exception is while that clip's own unload event runs. Paths through a removed parent should still resolve by the last instance name.

Today alive() returns true whenever clip_ has not expired. A clip that has been removed from the display list but is still held somewhere therefore stays live to scripts. Its references keep converting to its path, and its scope keeps being used instead of giving way to the root. Object lifetime is the wrong test. What matters is whether the clip is still on the display list, plus a window for its own unload handler. So I am moving alive() out of line. The new check needs the Clip's removal state and whether that clip's unload event is running. Both probably live in the clip or the runtime, and I still need to look at how the runtime marks removal and unload.

Once a parent is removed, its name may no longer be available to build paths through it. I am adding name_ to cache the last instance name seen, and it has to be refreshed wherever the name is read or set. Tests should cover several cases. A reference to a removed clip converts to "". An unload handler can still use `this`. Code scoped to a removed clip falls back to the root. A child's path through a removed parent still uses the cached name.